The window title text picked up for the custom caption, along with tooltips and access-key letters, comes out garbled for non-ASCII (Chinese) text. These should be shown correctly. The toolkit keeps its strings in GBK, so text moving to and from the wide Windows APIs has to be converted properly instead of being mangled.

In HostCaption::Create, I read the window title with GetWindowTextW into a wchar_t buffer of 513 and pass it to factory.makeTitle through FromWide. The rest of the toolkit handles std::string text as GBK. If FromWide does not produce GBK (probably UTF-8 or some other narrowing, which I still need to confirm), then Chinese titles reach the title control in the wrong encoding. The fix is to convert with WideToGbk from base/text_conversion.h, so the caption matches every other string the controls receive. The Rect and the kStyleTitle/makeTitle guard stay the same.

The same encoding problem exists in HostInput. Tooltips go through the A variants with the raw string, so I am moving them to TTTOOLINFOW and the W messages, with GbkToWide into a std::wstring that I keep alive in toolText_. OnSysChar also masks wparam to a byte and compares with tolower, which breaks non-ASCII keys. So access keys become wchar_t, matched through MatchesAccessKey, and EXM_ADDMNEMONIC now casts lparam to wchar_t. Tests should check that a Chinese window title round-trips to the caption text, that a GBK tooltip displays correctly, and that a non-ASCII access key fires its control.